The command-line tool can't show what it is doing. When a scanner misbehaves there is no log to look at. Its exit statuses also blur different failures together: a file on this PC that cannot be written (including the backup taken before a store) and a scanner reply that makes no sense both end with status 2, the same as a usage mistake. I want an opt-in stderr log, selected with --log[=LEVEL] or the short -v / -vv, with each line carrying its UTC time and category. I also want those two failure cases to get their own documented exit statuses, so that scripts can tell them apart.

The parser today is hand-rolled. parse_global walks the leading words that start with "--" and splits each at '=' through split_option. When an option has no inline value, Words::value takes the next word, whatever it is. After that, find_command matches one or two words against k_commands, and parse_command_words gathers the command's options and arguments. Only "--" words count as options, so a short "-v" would fall through as the command word and come out as "unknown command '-v'". There is also no notion of an option whose value is optional. "--log" alone has to mean info, yet "--log debug" should still work. With the current scheme, every such case would need its own special branch.

I could keep extending parse_global with a "-v" branch, counting for "-vv", and peeking to see whether a level follows "--log". That is exactly the ad-hoc word juggling that keeps growing here. I'd rather hand word splitting and matching to CLI11. It already clusters short flags, handles options with expected(0, 1) and a default, and understands nested subcommands. The tool's own sentences must survive, because scripts and tests compare stderr. So every app gets allow_extras and require_subcommand(0, 1), and nothing unknown throws CLI11's wording. Afterwards I read remaining() and produce "unknown option", "unknown command", "X needs one of: …" and "… has no option" myself, reusing option_name on the first leftover word. Value checks also stay ours, in parse_timeout, check_value and the new level parsing. Each command option with a value uses TakeAll, so every given value is checked and the last one wins.

A few edge cases need care. Words after "--" must stay arguments whatever they look like, so I cut the list at the first "--" and give CLI11 only the part before it. That part goes in reversed order, because CLI11's vector overload consumes from the back. An option left without a value can only happen at the end of that slice. So on ArgumentMismatch I name the word just before the mark and report "needs a value". When nothing comes before the mark, I fall back to CLI11's text. For --help and --version, the last one on the line decides, which I find by scanning parse_order. A file called "info" after "params export" must be a file, not a second command, and the limit of one subcommand per level should ensure that. The log level is the most detailed of any --log values and -v (info) or -vv (debug). I should probably test whether "--log" followed by a command word such as "info" gets swallowed as a level.

The group words ("params" and similar) become intermediate subcommands. A group with no subcommand, or with leftovers, gives the "needs one of" message built by subcommands_of. Argument counts are still checked against min_args and max_args from the table, with the "usage: trx81500-cli …" line as before. The --csv/--json exclusion stays.

Other parts have to move too. CommandLine's global options need a log level. Cli opens a log from it when none was injected and writes a couple of info lines about the port and the scanner coming online. The test fixture needs an open_log hook. Errors that today come back as usage errors split off: the unexpected-length parameter reply becomes ErrorKind::device, and write failures such as export become ErrorKind::local_file. Both the global help and the exit help need the new text, with the backup failure now documented as status 7.

Tests should pin down the exact messages for an unknown global option, an unknown command, a group without a subcommand, and an option the command lacks. They should also check "needs a value" for a trailing "--port", bad --timeout and --log values, and arguments after "--" being kept verbatim. On the logging side, -v versus -vv versus --log=warning should resolve to the right level, and a backup that cannot be written should end with status 7.